The code that claims and releases work folders asks the same question in three places: is this name still the file or folder we have open, checked without following links? There is one helper for owner files, a near-copy for folders, and the same test written out inline in the held folder's destructor. A small wrapper for "lock busy" also tests two errno values where flock documents one. Other files have the same kind of repetition. I want one way of asking each question, with unchanged behaviour, so a later fix to one check cannot miss its copies.

StillNamed takes a directory fd, a name and an open fd. It fstats the open fd, runs fstatat on the name with AT_SYMLINK_NOFOLLOW, and compares device and inode. FolderStillNamed does the same job with lstat on a path string. The HeldWorkFolder destructor writes it out a third time: fstat on fd_, fstatat on the parent folder's fd and the folder's file name, then the same comparison. These three are the same test. The only difference is whether the name is relative to a directory fd or to the process's working directory.

lstat on a path gives the same result as fstatat(AT_FDCWD, path, AT_SYMLINK_NOFOLLOW). A relative dir is resolved from the working directory in both forms, so the meaning does not change. I'll make StillNamed the single helper and note in its comment that AT_FDCWD means a path and that it covers folders as well as owner files. Then TakeWorkFolder calls it with AT_FDCWD and dir.c_str(). This covers both uses: checking after a successful claim, and working out whether a refused folder has gone away. The destructor calls it with its parent fd. I'm keeping the destructor's parent-fd form rather than switching it to a path, because the check and the following unlinkat then resolve against the same open parent. The alternative is to keep FolderStillNamed and have it forward to StillNamed, but that only adds a name for one argument, so I'll drop it.

LockBusy checks EWOULDBLOCK or EAGAIN. flock documents EWOULDBLOCK for a lock held elsewhere, and on the platforms this probably builds for, EAGAIN has the same value. ClaimExisting can compare errno with EWOULDBLOCK directly and drop the wrapper. Every other errno still falls through to reading the stamp, so that path does not change. I should look for any other callers of LockBusy or FolderStillNamed before I remove them.

Other files are getting the same tidy-up. Reading a whole regular file by making a FileReader, sizing a string and reading into it appears in several places, so a shared ReadWholeFile goes next to FileReader and raises the errors FileReader already raises. TextNumberReader::FromFile and ReadProjectFileText will use it. The "text after the last slash" logic in RequireNameWithinLimit and FileWriter::OpenFolder will use ExtractFileName, which means that file needs the file_names header. I should confirm ExtractFileName returns the whole string when there is no slash, as the inline code did.

Because behaviour should not move, the tests should pin the edge cases. A claimed folder that is renamed away, or replaced by a symlink to itself, must not count as still named. That gives "gone" in TakeWorkFolder, and a destructor that leaves a replacement untouched. A folder held by another process must still be reported busy and skipped for the next name. The destructor must remove its own folder only when the name still leads to the one it holds. For ReadWholeFile, an empty file and a missing path are worth one case each.